Pattern rows and reference rows each keep reads for the lifetime of a scope object, but they do it with two separate copies of the same bookkeeping, and the copies disagree. When a nested pattern-rows hold ends, it drops every kept row even though the outer hold is still alive, so later reads inside the outer scope go back to the database. Reference rows keep theirs until the outermost hold ends. Both should behave the same way, with nesting handled once and identically. Failed pattern reads should still not be kept, and missing reference rows should still be remembered.

Today the pattern rows file has its own Hold struct: a pointer to the innermost HeldPatternRows and a QHash of PatternRows by connection name. The constructor pushes itself as the scope and the destructor restores outer_, but it then clears the rows unconditionally. Ending an inner hold therefore throws away rows that the outer hold expects to keep. The reference tables file has a near-identical Hold with two hashes and a heldOrRead template. It clears only when outer_ is null. Two hand-written versions of one idea have drifted apart, and the pattern one is the wrong one.

I want a single piece of shared code in the snapshots area. It owns the kept values and a nestable hold, and offers a get(key, read) that returns the kept value or runs the read and keeps the result while any hold lives. Each file then exposes a function-local static instance, and the scope classes just hold a member built from it. HeldPatternRows loses its destructor, its outer_ pointer and its explicit deleted copy operations. I still need to check whether the member hold is itself non-copyable, so the classes do not become copyable by accident. HeldReferenceRows gets two members, one per table. Parameterizing heldOrRead further was the other option the code suggests, but it would still leave each file with its own scope pointer and destructor logic, which is exactly where the two versions diverged.

The edge case is failure. The old pattern path returned nullopt on AnalysisDatabaseError and did not keep it. A shared get that stores whatever the read returns would start caching failures. So readPatternRows now throws, and ReadPatternRows catches around the get. That relies on get not storing anything when the read throws, which I still need to confirm in the shared code. Reference rows deliberately store std::optional values, so missing rows stay remembered there as before.

Tests should pin down several things. With nested holds, a pattern read inside the outer scope after the inner one ends must not hit the database again. Rows must be gone once the outermost hold ends. Without any hold, every call reads. A failed query under a hold must be retried on the next call, while a missing KV01 row is not re-read.